The privacy-zone setting dialog gives the operator only rows of hexadecimal boxes (X, Y, width, height per zone). There is no way to see where the zones actually fall on the camera picture. A picture control in the view is currently just an empty framed label. We want picture controls to be able to show a grid of cells with marked, labelled rectangles on it. The privacy dialog can then draw a map of the picture, 16 by 12 cells, with each zone outlined. The map should redraw as the operator types.

Today FormView::createWidget builds a Picture control as a plain QLabel with a box frame and installs the view's event filter on it, so clicks still reach the form. Nothing is ever painted into it. The platform Picture control is gaining a grid size (gridCols, gridRows) and a list of Marks, each with a cell position, a span and a short text. Both setters signal Prop::Items, which is how the model tells the view that a control changed. So the view has to learn to paint that state and to repaint when Items changes for a picture.

I'll replace the label with a small QFrame subclass, GridPicture. It holds a pointer to the Picture and paints directly from the model in paintEvent. I'm not translating the marks into child widgets or caching them in the view. The model is the single source, and an update() on Prop::Items is enough to pick up a new grid or new marks. It keeps the box frame and fills its background with the Base role. The grid is drawn in Mid, the marks as translucent Highlight fills with a Highlight outline and centred Text-coloured labels. It uses palette colours rather than fixed colours, so it follows the theme. The event filter stays installed, so click behaviour should be unchanged.

The edge cases are these. A 0 by 0 grid (the default) must paint only the frame, so I return early when either dimension is not positive. Cell size is computed in doubles from contentsRect, trimmed by one pixel so the last grid line stays inside. A mark whose span is zero or negative is drawn at least one cell wide and tall. I don't clip marks that run past the grid, so that is worth a look. In applyControl's Items case, combo handling already lives there, and I only add a repaint when the control is a Picture and the widget exists.

For tests, the layout test over the dialogs (including PrivacyA with its grid and axis labels) should find no overlaps or overflow. A view-level check could confirm that setMarks with identical marks triggers no change. It could also confirm that a Picture widget with a grid paints without crashing at small sizes.